The speedometer and altimeter each keep their own near-identical tick record, tick count and tick-and-label painting loop. That duplication means a change to how a round dial's scale is built or drawn has to be made twice. They should share one scale description.

Today speedometerScale fills a vector of SpeedometerTick, sized by kSpeedometerTickCount, with the angle, a major flag and a label. altimeterScale does the same with AltimeterTick, which only differs in calling its label "numeral". CSpeedometerWnd::paintDial then walks the ticks itself, calling drawTick and drawCentredLabel, and draws the read-out box inline. The two tick types carry the same information, so I am putting one tick record next to the other round-dial layout code and renaming the altimeter's field to label. I am also moving the tick loop and read-out box drawing into shared gauge helpers, so the speedometer and altimeter windows can both call them.

In this file the change is only the type and constant names. The 0.02 step, the every-fifth-major rule and the label text stay as they are. A test should still check that there are 50 ticks, that majors fall at multiples of five and carry labels, and that minors have empty labels. Any other code that uses the old tick names needs a look.